Exporting a disc's contents (its folders, files and audio tracks, for one disc or for every disc that has been read) should work in the same report formats as the other exports. Today an export can only take its rows from a query or from a function that yields them one at a time. The contents are walked through callbacks, so they would first have to be gathered entirely in memory, and that grows with the size of the catalogue. Callers need to hand rows over one by one as they walk. Progress, stopping and write-failure checks should behave exactly as they do in the existing exports.

Right now `exportRows` comes in two overloads. The query overload counts rows when progress is wanted and asks `progress(0, total)`, throwing `ExportStopped` if told to stop. It then opens a `RowReader`, resolves the columns and the mark field, and wraps all of that in an `ExportRowSource` closure that the second overload pulls from. That second overload does the real work. It makes the `TableWriter` through `makeWriter`, begins the table with the column titles and kinds, and loops over the source. After every row it asks progress with `max(total, written)`, and it calls `checkWritten(out)` every `kCheckEvery` rows. At the end it ends the table, asks progress once more, checks the stream and returns the count.

The disc contents export doesn't fit this pull shape. Entries arrive through `forEachEntry` callbacks for each disc, and tracks come afterwards, so neither maps onto a "give me the next row" function. One option is to collect every row into a vector and then feed it through a source. That is the memory growth I want to avoid. The other is to turn the entry walk into an iterator, which would reach into the store layer for no real gain. The simpler fix is to invert the export loop itself, so the caller pushes rows.

So I'll lift the loop body into a small class, `ExportWriter`. It holds the stream, the progress callback, the total, the running count and the `TableWriter`. The constructor does the initial progress check, makes the writer and begins the table. `row` writes one row, counts it, asks progress and checks the stream every `kCheckEvery` rows. `finish` ends the table, makes the final progress ask and stream check, and returns the count. Both `exportRows` overloads then become thin loops over it, and the query overload no longer needs a closure. The class keeps a reference to the stream and owns a `unique_ptr`, so I delete copying. I'll define the destructor out of line in the source file, because `TableWriter` is probably only fully known there. The header needs `<memory>`.

Some behaviour has to carry over unchanged. Stopping must still be asked on every row, before the stream state is examined, because a stop may itself have put the stream in error. `total` may be 0 when it isn't known, and `max(total, written)` keeps the reported fraction sane. In the query overload the count and the first progress ask still happen before the `RowReader` is opened. One ordering does shift: the table header is now written before `resultColumns` can throw, whereas before the column lookup ran first. I need to check that callers discard the output when an export throws, and I believe they probably do. Nothing that a stop or failure throws from inside `row` is swallowed, so `ExportStopped` and `store::Error` still reach the caller.

Beyond the header declaration, the contents export is the new user. It computes a total from the folder, file and track counts of each disc, then calls `row` from inside the entry callback and for each track. That code lives elsewhere, but it relies on the constructor asking progress at 0 and on `finish` returning the count.

For tests, the existing export tests should produce byte-identical output in every format, since only the structure moved. I want a test that stops from the progress callback partway through and gets `ExportStopped`. Another should check that the first progress call is `(0, total)` and that the last one reports the written count. A third should confirm that `finish` returns the number of rows handed in, including zero rows. A contents export over a fixture disc should show its entries and tracks in order.